The FIFO watchdog in the Ini tests is a local class. It releases a reader that is stuck opening a named pipe in the program directory, so a regression fails the test instead of hanging it. Other test files need the same guard against FIFO hangs. Copying the class into each of them would spread duplicate threading code. The watchdog should be written once, in a shared place that any test can include, and keep exactly the same behaviour.

Today the watchdog class lives in this test file. Its thread waits up to 3 seconds, or until stopped. After that, until stopped, it walks qfdtest::programDir() and opens every FIFO it finds for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A successful open wakes a blocked reader and sets fired_, and stop() joins the thread and returns that flag. Nothing in the class is specific to Ini. It depends only on qfdtest::programDir(), the filesystem, open/close and std::thread, so it can move cleanly into a support header. I'll put it in tests/support/fifo_watchdog.h, in the qfdtest namespace next to programDir, and keep the constructor, the stop() contract and the destructor exactly as they are.

In this file I'll include the header and add using qfdtest::FifoWatchdog, so the existing tests compile unchanged. The header must bring in its own headers (atomic, chrono, thread, filesystem, fcntl, unistd) and the helper that declares programDir, rather than relying on this file's includes. It probably also needs its own fs alias or must spell out std::filesystem. Includes such as atomic that this file may no longer need can stay for now. Any build rule that lists test support sources or include paths still needs a look. No new test is needed: the existing named-pipe tests should pass as before, with stop() still reporting when something blocked.